A frame grab can return the wrong picture. The engine keeps the last presented surface for grabs, but that surface goes back to the pool with its sample. The mixer then draws later frames into it on the renderer's thread, possibly while a grab is reading it. A grab should always return the frame exactly as it was last shown on screen.

Today PresentSample stores the presented surface in lastPresented_ under the lock after a successful present. GrabFrame reads that surface through its DC. Holding the surface rather than the sample lets the sample return to the pool, but the surface is still one the mixer reuses. So a grab can see a later frame, or one that is half drawn. I could hold the sample back from the pool, but the existing comment already rules that out, because it would drain the pool. Instead I will keep a private, lockable render target of the frame's size and format, with the same device. I will create it when the video samples are created, and keep an existing one if it still matches. In PresentSwapChain, under the lock and once the window is known, I will StretchRect the frame into it before it is painted or presented. That must happen while the sample is still out of the pool, and before a GDI paint leaves the surface in system memory only.

If the copy fails, the engine should report nothing to grab rather than an older frame, so a flag tracks whether the copy holds a frame. The destructor releases the copy. A test should present a frame, then refill the sample's surface with another colour, and check that the grab still returns the presented pixels.